The test harness can only drive a cleaning run by keeping the first line of every group. The new rules for settling the remaining groups, and the automatic settling of identical groups, have no check against the model. Random-file tests and fuzzing should cover them too, and compare against what "Weiter" produces.

Today the Testlauf header offers only behalteErste, which takes a folder, the file and the separator and clicks "Weiter" through every group, keeping the first line. The engine now has rules that settle groups without showing them: keep the first line or the last line, and automatic settling of identical groups through sucheNaechsteGruppe and behalteNachRegel. Nothing checks these. I want one entry point that takes a small case description. It says how many groups `vorher` go by "Weiter" first, then whether the rule keeps the last line, or whether identical groups are settled automatically instead. It runs the file through the command and through clicking, and compares the two runs with each other and with Referenzmodell::behalteNachRegel. It returns an empty string when all holds, so the test can attach the file to any failure.

The fuzz target keeps its own arbeitsordner in an anonymous namespace, and a fuzz target for the rules will probably want the same folder. So I move that function into Testlauf and declare it here. It still takes TESSRA_FUZZ_ORDNER first and otherwise uses a temporary folder, in /dev/shm where that exists. The test should use random files, half of them doubled so that identical groups occur, with `vorher` between 0 and 2. It should demand enough runs that reach a rule, and enough that meet an identical group, so it does not pass vacuously.